Several test suites use generic fixture names such as Matrix, Tool, ExportsTest, FileTest and Files. In test output and in name filters these names say little about what is under test. If the suites ever share one test binary, the names are also likely to clash. Each suite should have a distinct, descriptive name that identifies its area, such as update apply, the communication tool, export sweeps, update files or server ordering. Test case names and test behaviour should stay exactly as they are.

In this file the crash and fault-injection matrix for applying a release is a fixture named just Matrix. Its four TEST_F cases hang off that name: ending at every operation, injected failures, a removed staged file, and random kills. The name says nothing about applying a release. If these tests are linked alongside others in a single runner, a namespace-scope class called Matrix could probably collide with another fixture of the same name. Other suites have the same problem: Tool, ExportsTest, FileTest and Files are all vague. A filter on one of these names, or a line in a report, does not point to a clear area.

I will rename the fixture class and every TEST_F that uses it to ApplyMatrix, and keep the test names, bodies and the protected members (Fault, Phase, first_, second_) unchanged. This changes only the label and not the behaviour. I am renaming the class itself rather than wrapping each file in its own namespace. A namespace would avoid a link-time clash, but the suite names in output and filters would still be ambiguous, because gtest reports the bare fixture name. Suites in the other files get the same treatment: ComTool, ExportsSweep, UpdFile and ServerOrderFiles. There I also fix the section comment that carried the old Files name.

Every TEST_F in a file must name the renamed class, or it will fail to compile, so I need to catch them all. I also still need to check for references by suite name outside the sources, such as CI filters, sharding lists or scripts that name Matrix.* or Tool.*, because those would silently match nothing after the rename. No new test is needed. The existing tests should build and pass unchanged under the new suite names, and a listing of the tests should show the same cases under the new names.